Three places in the data layer keep per-thread caches: the pool's recent locations, the resolver's recent connect targets, and the lenders list. Each one hand-rolls the same construction. There is an initial-exec thread-local pointer, a function-local thread_local object made on first use, and a destructor that clears the pointer. The code and its long justifying comment are repeated in all three. I want that pattern written once so the three caches keep the same cheap behaviour without the copies drifting apart.

In the pool file today, `RememberLocation` checks the `recent_locations` pointer. If it is null, it makes a function-local `thread_local RecentLocations` and points at it. `~RecentLocations` nulls the pointer again, so a look after the thread's teardown is not left dangling. `AcquireSession` only reads the pointer and skips the cache while it is null. That way a thread that never acquired pays just one pointer read. The resolver's `RecentTargets` with `Recent()`/`RecentPath` and the lender code's `LenderList` with `Lenders()`/`AnyLenders` carry the same pattern, destructor and all. I am folding it into one template, `ThreadState<T>` in a new `data/thread_state.h`. `Get()` creates the object on first use, and `Find()` returns the pointer or null without creating anything. The template's instantiation has to keep the initial-exec model and the clear-on-destruction step, which I still need to confirm as I write it. I am keeping the two-entry-point split rather than having every caller use `Get()`, because readers such as `AcquireSession`, `RecentPath` and `AnyLenders` must not allocate on threads that never use the cache.

With that, the structs lose their hand-written destructors. `LenderList` becomes an alias for `ThreadState<std::vector<Lender>>`. `EraseClosedLenders` and `PrepareToWrite` go through `Lenders()`, and `FindLender` dereferences `Find()`; that last one is only sound because the caller has already confirmed `AnyLenders()`. A test should pin down three things. `Find()` is null before first use. `Get()` returns the same object on later calls from the same thread. Separate threads see separate objects.